The prompt interface that every front end implements (the message, question and open-file dialog types, and the icon, answer and file-dialog options) now lives under `engine` rather than `core`. That means the header is included as "engine/Prompts.h" and the names are in namespace `engine`. The test helper that scripts answers to prompts still refers to the old header and namespace, so the tests no longer build. It should behave exactly as it does now, with only the header path and type names updated to match the front ends.

The test helper ScriptedPrompts derives from the Prompts base and uses its types throughout. It records each shown prompt in a Shown struct that holds an Icon and FileDialogOptions. It keeps a queue of Answer values, answers Yes when that queue is empty, and overrides Message, FinalMessage, Question and OpenFile, where OpenFile takes a FileDialog. All of these spell the `core::` namespace and include "core/Prompts.h". The header has moved to "engine/Prompts.h" and its names to namespace `engine`. The CLI, Windows, Qt and app-level ShowingPrompts implementations have already been rewritten to `engine::`, so this helper is now one of the places still on the old spelling.

The fix is a mechanical rename: the include path, the base class, the Icon and FileDialogOptions members of Shown, the answers deque, and every override signature and default value. A namespace alias or a using-declaration that maps `core` onto `engine` would also compile. I prefer to match what the front ends did, so the helper reads like the code it stands in for and no stale name survives to confuse a reader. The override keyword on each method is useful here. If I miss a spot or the base class signatures differ, the compiler reports it instead of quietly adding an unrelated overload.

Behaviour must not change. Unscripted questions still return Yes. Unscripted file dialogs are still cancelled. The recorded fields stay in the same order. The icon member of Shown still defaults to Information, and questions and file dialogs still record Information as well. Renaming the icon default changes the width of the type column, so the trailing comments in Shown need realigning. That is cosmetic only.

Beyond this file, I still need to search the test sources for any other `core::Answer`, `core::Icon` or `core::FileDialog` uses, such as expectations that compare recorded icons or enqueue No answers, and update them the same way. No new test is needed. The existing tests that drive prompts through ScriptedPrompts should build and pass unchanged, which confirms the rename kept the overrides connected to the engine's interface.